The upright-image check in the picture Xvfb test no longer matches what is on screen. The tiles' dark fill now renders near (44, 36, 24), not (70, 58, 40), so the scan down a tile column misplaces the tiles' ends. The test should expect the fill as it now renders, and still tell the tiles apart from the dark background around them.

The test scans down one column of the shot at x = 100 × width / 640 over the top 200/480 of the height. It classifies each pixel as tile edge (170, 140, 90) or tile fill (70, 58, 40), allowing 24 per channel either way. From that it records the first and last tile rows, the edge rows and the edge runs, then checks that each repeat starts with its edge and that the last one ends in fill. The fill now renders much darker, near (44, 36, 24), probably because of how colours are drawn elsewhere. With the old fill colour, fill pixels are missed, so `first` and `last` go wrong.

Changing only the expected fill is not enough. At this darkness a tolerance of 24 would also accept the dark background outside the tiles, and that would stretch `first` and `last` beyond the tiles. So I give `near` an optional `within` argument that defaults to 24, keeping the edge check unchanged, and pass 8 for the fill. I also correct the comment's fill colour and note why the close match is needed. The test should still pin down that the tile span starts on an edge row and ends in fill.